When the helper that writes a rootless container's uid and gid maps is refused, the test's message only says "writing" plus the file path. It should also say which id mappings were attempted, so that a failure can be diagnosed without opening the test source.

Today `as_victim_with_subordinate_ids` forks a helper. Once the victim stands in its own user namespace, the helper writes `subordinate_map` to the victim's `/uid_map` and `/gid_map`. If `put` fails, `refused` gets "writing " plus the path and nothing more. The usual reasons for refusal all depend on the ranges themselves: the victim's own id mapped to 0, and the subordinate block starting at 300000. So a bare "writing …" message leaves out what matters. I can't tell from the message whether the setup lacks the subordinate range or whether something else went wrong.

I split the map into two named lines, `own_id_line` and `subordinate_ids_line`. I keep `subordinate_map` built from them, so the text actually written stays the same. The refusal message can then name both mappings readably, with no embedded newlines, and keep the path in parentheses. Trimming newlines out of `subordinate_map` at the point of use would work too, but named pieces keep the message and the written map from drifting apart. Other callers of `subordinate_map` probably need a look, though nothing they see should change. The check that matters is that a refused write reports both mappings and the path.